The chart code keeps its own private copies of the distance formulas: the centre-on-ships check has one for mid-latitude distance, and the view bounds have a great-circle one with a per-degree scale. Other parts of the program need the same numbers. I want the chart to use the project's shared geodesy routines so every part measures distance the same way and there is one place to fix.

Right now TPaintChart carries its own midLatitudeKm with its own km-per-degree and degrees-per-radian constants. CAxisData has greatCircleKm and chartLocalScale, which return a LocalScale declared in the axis header and apply the kMinNmPerDegree floor inside. Each copy has slightly different constants, so any other code that measures distance may drift from what the chart does. I'll delete these copies and include the shared geodesy header. TPaintChart then calls the shared midLatitudeKm, and computeBounds calls the shared local scale function. The shared routines take float arguments, so I cast the double centre and positions. That loses a little precision, but it is fine for a ring-interval comparison and for view bounds.

The LocalScale struct has to leave the axis header, or it would clash with the shared one. The pole floor stays in computeBounds because it is a chart concern: it keeps the bounds finite where a degree of longitude has no length. The geometry test should call the shared function, check that nmPerDegreeLat is about 60 at the equator, and check that the east–west span matches.